When an archive member is written, the code that streams a file's bytes sits inline in the writer and reaches through the source's own reading steps. Other code that needs the same pass would have to copy it. The sequence of head, chunks and end-check should live with the file source, so any caller can stream a whole file in the same way.

Right now writeMember streams the member itself. It calls put on the head sample, then loops over the rest, which is size() minus the head's size. Each round it reads at most the buffer's size with source.read and hands it to put. Finally it checks source.atEnd(). On a read or end-check failure it calls complain(source.error()). When put fails it just returns false, because put complains itself. All of this order and error handling belongs to Source, and any other caller would have to get it exactly right again. I move the sequence into a Source method that takes the caller's buffer and put callback. Inside Source it can use head_ and error_ directly. writeMember still allocates the kChunk buffer and keeps its put lambda, which tracks progress.

The behaviour has to stay the same. The head goes first. A put failure stops at once without a second complaint. Read and end-check failures are complained about exactly once. Since put's signature stays the same, the existing lambda can be passed as a std::function, so the header needs <functional>. Tests should check that a member's bytes match the file, including files that are only the head, and that a file that grows or shrinks during the pass fails with one complaint.